URL normalisation in the HTTP downloader decodes every %XX escape before re-escaping what is illegal. As a result, escapes of reserved characters lose their meaning. "pkg%231.bin" turns into a fragment and asks for "/pkg". "%2F" becomes a path separator. "%26" inside a signed query value splits it. "%40" or "%3A" in user info changes where the name and password end. Escapes of reserved characters and of "%" itself need to reach the server exactly as the caller wrote them. Other escapes should still be normalised to a single escape, so signed URLs, odd file names and credentials containing "@" or ":" keep working.

Right now normaliseUrl runs two passes. The first pass decodes every "%" followed by two hex digits into its byte. The second pass percent-escapes any byte that is a control or space, non-ASCII, DEL, or one of the characters in "\"<>\\^`{|}%". Everything else goes through as a literal. That works for "%20" and for UTF-8 escapes. It breaks whenever the decoded byte is a delimiter, because the second pass never escapes gen-delims or sub-delims. So "%23" comes out as a bare "#", "%2F" as "/", and "%40" as "@". The request then targets something different from what the caller named. "%25" happens to survive only because "%" is in the illegal set, and I want to keep that result explicitly.

I'll fold the work into a single pass. When I meet a valid escape, I decode it. If the decoded byte is "%" or a reserved character from RFC 3986 (":/?#[]@!$&'()*+,;="), I copy the three characters through untouched, keeping the caller's hex case, so "%3b" stays lowercase. Any other decoded byte goes through the same illegal-character check as a literal byte. That means "%7E" becomes "~", "%2d" becomes "-", "%20" stays "%20", and "%c3%a9" comes out uppercase as "%C3%A9". A "%" without two hex digits still goes out as "%25". I'll pull the two character classes out into small helpers so the rule is readable. I'm not choosing to escape reserved characters unconditionally, because a literal "?", "/", "&" or "@" written by the caller must keep acting as a delimiter. Only the escaped form is data.

I probably need to check that the user info is normalised the same way and decoded only when the Authorization header is built, since "bob%40corp:pw%3Ax" has to produce "bob@corp:pw:x". The tests should send each reserved escape and check the exact request target. They should set up "/pkg" as a decoy that must never be requested. They should also cover "%25", a bare "%", spaces, unreserved escapes, lowercase hex, and raw UTF-8, and check the Basic credentials for the escaped user info.